The error-message code that turns core errors into plain words is formatted unevenly. Some `case` lines in `plain_words` run past the project's line width, while other short ones are wrapped for no reason, and the sender-error message is split oddly. Other files are being brought to one consistent formatter style in the same pass. This file should match that style so later diffs show only real edits. No message text or behaviour may change.

`plain_words` switches on `CoreError::Kind` and returns a sentence for each kind. `plain_words_from_sender` rewrites connection failures (refused, reset, unreachable, timed out) into a hint that the sender has stopped. The logic is fine; only the layout is off. The `Zstd`, `Json` and `InvalidFountainPacket` cases put a long `fmt::format` call or string on the same line as the label. `InvalidPack` is wrapped onto a second line even though it fits on one. In `plain_words_from_sender`, the `peer` argument sits alone on its own line. The other files in this pass indent case labels, sort `using` declarations and reflow long calls, which is probably a shared formatter configuration. So I'll make this file match the formatter's output rather than pick wraps by hand.

Under that rule, the cases that fit move up onto the label line and the ones that don't break after the label. The `peer` argument joins the format string. The one thing I must not do is split any of the message strings into adjacent literals. They are user-facing text that tests compare and people search for, so each string stays whole even when the line is long. The fallthrough from `HostileFountainParameters` into `InvalidFountainPacket` has to remain, with both kinds still sharing one message. Nothing else changes, so the existing tests that check error wording should pass unchanged. A formatter check over the file should then report nothing left to reformat.